The usage text and a few nearby spots are awkwardly laid out in the source. The usage string runs past the line width and hangs off a deep indent. A header comment splits a quoted command across lines. The code should read cleanly and match the project's formatting without changing any behaviour.

kUsageOpening is one constexpr char array built from four adjacent string literals. Its continuation lines are aligned under the opening quote after the `=`, which pushes the longest literal, the standings line, well across the page. I want to break after the `=` and indent the literals by a plain four spaces, the same way kUsageClosing just below is already written. The text itself does not change: the same four literals, with the same spacing and newlines, are concatenated in the same order. So `--help` output should be byte-for-byte identical.

The same tidy-up is needed elsewhere. The top-of-file comment should keep "karvelon-match tokens NAME..." whole on one line. The json/csv/text ternary in Standings should have its `?` aligned. None of this changes logic. A test, if any, should pin the exact usage text so that any accidental change to whitespace inside the literals is caught.